Batch runs have no way to stop a part that takes too long. One slow or stuck part can hold up the whole batch indefinitely. I want a per-part time limit, given on the command line as `--time-limit` in seconds. A part that exceeds it should be ended and counted as failed. It should get a "timeout" row in summary.json with a clear error message. It must not be cached as done, so the next run tries it again even if the file is unchanged.

Today every part in a batch gets a row in summary.json. A part whose input has not changed is skipped on the next run and reported as "unchanged". Nothing bounds how long one part may take. I will add a `--time-limit` option in seconds. When a part passes the limit, its work is ended. The part is then recorded with status "timeout" and the error "did not finish within its time limit of 0.05 s". The number is formatted from the value given, so I need to check how it prints, for example 0.05 and not 0.050000. The part also counts toward the "N of M parts failed" line and the exit code of 1.

The key point is caching. A timed-out part must not store a result that the unchanged-check would trust. Otherwise the second run would skip it as "unchanged", which would hide a part that never finished. Ending the part is probably easiest if each part runs in a child process that can be killed. I still need to look at how parts are run now. The test runs the batch twice with a 50 ms limit on a simple plate with a hole. It relies on program start-up alone taking longer than that. Both runs should show the timeout row, the failure line, and no "unchanged".